The invoice discount field lets the bill end up wrong. Typing a discount too big for the job, such as 150 on a $100 invoice, is refused, but the digits accepted on the way stay behind, so the job quietly keeps $15. A negative discount is accepted and raises the bill. If lines are removed or their prices lowered after a discount is given, the discount can exceed what is owed. A refused edit should leave the discount exactly as it was before the edit began. The discount should never go below zero or above the total before it, and when it is lowered the user should be told. Screen readers should also announce the quantity and price fields by the captions they show, including "Hours" and "Rate" on labor lines.

The discount field in InvoiceTab commits on every keystroke. Its handler compares cents(v) with the total plus the discount that ::totals reports. If the value is too large, it shows a message and calls refresh, so the field snaps back to whatever the job holds. The problem is that the job already took "1" and then "15" on the way to "150", so the refusal returns to 15 and not to the discount from before the edit. Nothing checks for v < 0, so a negative discount goes straight into live->discount. Nothing revisits the discount when lines change afterwards either.

The root issue is that "the last accepted value" is the wrong thing to restore, because the edit is live. I want to remember the discount at the moment an edit begins. That means a member, probably a std::optional<double> named discountAtStart_ and declared in the header, filled on the first change and reset when the line edit emits editingFinished (Enter or loss of focus). On refusal I put the job back to that value and go through edited() so it is saved and paid status is resynced. If nothing changed, refresh() alone is enough to reset the text. I considered validating only on editingFinished, but that would stop the totals from following the typing, which the tab clearly wants. The negative case gets its own message, "The discount can't be less than $0.00."

The bound itself belongs with the totals logic, not just the widget. totals() now clamps the applied discount between 0 and totalBeforeDiscount, taking max with 0 so that a credit line with a negative total doesn't produce an inverted range. fitDiscount writes the applied value back into the ticket's stored discount when they differ. That keeps every screen and report consistent even when the stored value is stale. The tab uses the new totalBeforeDiscount helper instead of recomputing total plus discount.

For the lines-changed case, a new lowerDiscount() calls fitDiscount. It shows "The discount was lowered to … , the total before it." only when the old discount was positive, because raising a negative stored value to 0 is just a correction. edited() calls it first, so any line edit in this tab trims the discount before syncPaid and save. refresh() also calls it, so changes made elsewhere are caught, and saves if anything changed. It only does this when the tab is visible, so a hidden tab doesn't pop messages. It also requires t->discount > 0 and skips while discountAtStart_ is set, so it doesn't fight an edit in progress whose refusal path handles things itself.

Separately, the qty and price captions switch between labor and part wording in InvoiceLineCard::refresh. I set matching accessible names on their inputs ("Hours"/"Qty", "Rate"/"Price each"), which needs the QLineEdit include.

Tests should be table-driven on a $100 part line. A fitting value and the whole total are kept. "150" typed key by key, starting from 0 and from an earlier 10, returns to 0 and 10 respectively with the over-total message. "-50" pasted and "-5" typed are refused with the negative message. Deleting the line under a $100 discount lowers it to $0.00, and dropping the price to 50 under an $80 discount lowers it to $50.00, each with the lowered message and the right total row. At the model level, totals and fitDiscount need coverage for negative, above-total, removed-line and credit-line cases, including that a second fitDiscount call returns false.